An active alarm, such as a low power supply, is not shown on the main window's verdict line. While the supply stays below its limit, the line can read as a plain "permitted" in green or show only the station's silence. It should carry each active alarm and its start time after the verdict, and turn red while any alarm is active. Otherwise the operator can miss an ongoing problem.

Today VerdictLine::showVerdict colours LVeredicto from verdict.permitted alone and sets its text to verdict.text. A low supply leaves a one-off message and a log line from BatteryWatch, and the verdict names the supply limit only while the station reports, so once the station is silent nothing on the line says it is still low. Now that BatteryWatch raises a supply-low event that stays active until the supply recovers, I can take weather_.alarms() and append each one's WeatherService::alarmText after the verdict with a "  ALARMA: " prefix, joined with "; ". The line is green only when the verdict permits and there are no alarms. I add to the verdict line rather than putting alarms in the pending-order line, so the red colour and the cause sit together.

The silent-station path also goes through this line, so its text gains the same suffix. In this test, after the station goes silent the text is "Estacion sin datos desde ..." followed by the supply alarm with its start time. The test should pin the exact suffix in both the normal-verdict case and the silent case, including the "(desde at)" timestamp. It should also check that the colour stays red.